The odds movement chart bogs down and gets unreadable when a kind has many lines to draw, as with pair bets that give dozens of combinations. Every redraw, axis change or highlight costs more with each line. The legend and the last-odds labels at the right edge grow until they swamp the plot. I want the chart to stay quick with many lines. Past a modest count it should drop the legend, draw the lines thinner and label only the lowest last odds. Small races should look and behave as they do now, including hover text, legend clicks and highlighting.

Today DrawOddsChart turns every movement line, and each vertical mark (前日, 発走, 指定時間), into a QLineSeries through FillSeries. That function reuses the existing series, makes the missing ones, deletes the extra ones, attaches the axes, calls replace on the points, and hides the legend markers of the marks. The kept series are cleared first because every axis change makes Qt work out the drawing of every series on that axis again. The right-edge labels find their height with chart.mapToPosition, passing an anchor series. Hover is wired per series through QLineSeries::hovered: it rebuilds the texts of every point and picks the one nearest the pointer in x. So the cost grows with the number of series at every step, and with many pair lines the legend and labels crowd the chart.

My plan is to stop giving each line its own series. One graphics item, ChartLines in oddsviewer/chart_lines.h, draws all the lines. It holds ChartLine entries made of name, pen, points and a mark flag, and offers SetLines, SetPen, SetForward, PositionOf and a hovered callback. Series then exist only as the legend: one point-less QLineSeries per line, named and coloured like it, kept in the lines' order so the existing legend-marker click code can still map a series index to a line. FillLegend keeps the keep/make/delete reuse, since making legend entries is still the expensive part. The marks go into the item at the end of its list with mark set, so they need no hidden legend markers. I could have kept the series and only thinned them when there are many, but that leaves the per-series cost of redraws and axis changes in place.

Above kLegendLines (18) lines, FillLegend gets an empty list, so there is no legend, and LinePen draws widths 1 and 3 instead of 2 and 4. For the labels I stable-sort the lines that have points by their last y and keep the lowest 18. That means the shortest odds, or the best ranks, since rank 1 is the lowest value. I then sort those back into line order. The placer's lambda uses item->PositionOf in place of an anchor series, which also removes the early return for when nothing is drawn.

There are edge cases to cover. An empty movement must also empty the item, not only remove the series. The old code showed a dot for a one-point series, so ChartLines probably needs to draw a lone point the same way; I should check that. HighlightOddsChart has to set pens on the item and call SetForward. It touches legend series only when they exist, which is at most 18 lines and never past the series count.

Hover now reports a LinePoint of line and point index. HoverText walks that line's points, skipping those without a rank or without odds in the matching mode, the same way the drawing skips values that are not above zero, and counts along to the point's index. The old texts did not skip zero odds in odds mode, and they bailed out when the counts disagreed. The tooltip is wired once, when the item's hovered callback is still empty.

Tests should pin down the following. With eight horses, the item holds 8 + 1 lines, the last one a mark, and the chart has 8 series. Bringing a horse forward makes width 4 on both its line and its legend entry. The drawn points match the printed movement rows, rise in x, and stop where a horse was scratched. Hovering near a line names it and its nearest snapshot, and hovering away from every line shows nothing.